When a restore has to create the folders leading to a file, the code that opens or makes those folders gives back only a descriptor. The caller cannot tell which folders along the path were already there and which this restore just made. The restore needs that to keep track of what it wrote itself. Also, the folder walk calls openat, mkdirat and fstatat directly. Tests therefore cannot make folder creation fail or race, or fake a link appearing mid-path. Both gaps should be closed without weakening the refusal to follow links.

Today `openFolderBeneath` first tries one `openat2` with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS through an `OpenBeneathCall` std::function. That call may be empty, and then it is skipped. If it fails with an error that allows a fallback, or if folders must be made, `walk` opens each component with O_NOFOLLOW | O_DIRECTORY, using `mkdirat` when one is missing. `openComponent` uses `fstatat` to tell a link from a non-folder. Only the `openat2` step can be replaced by a test. The opens, the folder making and the stat are plain system calls. The result carries no word on what was created.

The restore side needs to know how many leading components already stood there. Only the folders after that point are its own and may be recorded as written. The answer has to come from the place that actually makes the folders, because checking before or after would race against other processes. So `openComponent` reports whether its own `mkdirat` succeeded. `walk` counts components until the first one it made, and everything after that is necessarily new. I hand this back through an optional `int* existing`. The default is null, so callers that do not care stay as they are.

For the injectable calls I am dropping the separate std::function in favour of the `FileCalls` bundle the file-writing code already passes around. It gets `openAt`, `makeFolder`, `statAt` and `openBeneath`, and the system `openat2` wrapper leaves this file. The header will say that `calls` must have every entry filled (withSystemCalls). That is why I no longer check `openBeneath` for emptiness and always try it for a non-empty path. Callers that used to pass `systemOpenBeneath` or an empty function still need a look, and the other users of these helpers move to `FileCalls` at the same time.

There are several edge cases. When `openat2` opens the whole path in one go, nothing was made, so `existing` is every component: the slash count plus one. An empty relative path returns the root duplicate with `existing` at 0. When `mkdirat` fails with EEXIST because someone else made the folder meanwhile, `made` stays false. That folder counts as existing, which is right since this restore did not make it. If a link was planted there, the following open still refuses it. A component that already exists after one we made is not counted, because `madeOne` latches. On failure the count is not meaningful. I set it to 0 early in `walk` and only fill the real value on success, but the invalid-path and non-fallback error returns leave it untouched. The caller should start from 0, and it does.

Another file changes alongside this. The restore's `makeFolderOf` passes the count through `createFolderPath` and records written folders with it. The file-writing helpers also switch to `calls.openAt` and `calls.statAt`. The ELOOP/ENOTDIR mapping in `openComponent` must stay the same, now going through `statAt`.

Tests should pin down several things. With a fake `openBeneath` that succeeds, "a/b/c" reports 3. With `openBeneath` giving ENOSYS, "a" present and "b" and "c" missing, the walk reports 1 and the fake `makeFolder` is called twice. A `makeFolder` that returns EEXIST for "b" leaves it counted as existing when it was the first in line. A `statAt` that reports a link turns ENOTDIR into ELOOP. An empty path gives 0. Passing no `existing` pointer must still work.